The menu page test fixture has its own private code for saving a rendered frame as a PNG when the VH_MENU_CAPTURES environment variable points at a folder. Other game tests need the same "keep this frame as an image" ability. Having the fixture carry its own copy means the capture logic gets duplicated and drifts. The fixture should use one shared capture routine that all game tests rely on, and menu captures should keep working as they do now.

Today `MenuPageFixture::Keep` reads `VH_MENU_CAPTURES` with `std::getenv` and returns early if it is unset. Otherwise it walks every pixel of `frame` through `Pixel(x, y)`, packs r, g and b bytes into a vector, encodes them with `PngWriteRgb`, and writes `<name>.png` into that folder. `RunFrames` calls it after presenting whenever a `captureName` is given. None of this is specific to menus apart from the env var name, so it belongs in a shared harness helper that takes the `PlatFrame` and a name.

I plan to add a harness header, `tests/game/harness/capture_png.h`, with `CapturePngKeep(frame, name)`. The fixture then calls that and drops its private `Keep`. That also drops the includes only `Keep` used: `<cstdlib>`, `<fstream>`, `<string>`, `<vector>` and the png_writer header. `<filesystem>` stays because `previous_` is a `std::filesystem::path`. A member helper or a base-class mixin would tie capture to this fixture's `Pixel`. A free function on `PlatFrame` is simpler to reuse, but it has to decode pixels itself, matching what `Pixel` does now, including the 8-bit conversion.

I still need to decide, and check, which environment variable the shared helper reads. If it stays `VH_MENU_CAPTURES`, existing workflows keep working. A more general name would need a note. The unset case must stay a silent no-op so normal test runs write nothing. A quick check is to set the folder, run one menu capture, and confirm the PNG has the frame's dimensions and the same pixels as before.